The driver patch program's restart dialog and forced reboot run through their own ANSI-only platform pieces, a restart service and a dialog service. That is a separate, narrower copy of work the shared Unicode UI, system and shutdown services should cover. I want the restart flow on those shared services, with the duplicate ANSI restart and dialog pieces dropped from the win32 factory header.

Right now this header exposes `MakeAnsiRestart` and `MakeAnsiDialogs` next to the other ANSI factories. `WinMain` builds both and passes them into `DriverPatchPlatform` as `restart` and `dialogs`. `RestartMachine` reads the platform id through the ANSI `GetVersionExA` and looks up the privilege with `LookupPrivilegeValueA`. `DisplayDialog` calls `GetDlgItem` and then `SetWindowTextW` through the dialogs service. The Unicode side already has a `Ui` with `EndDialog`, `SetWindowTextW` and `SetDlgItemTextW`, and a system service with `GetVersionExW`. I will move the dialog calls onto `ui`, add a shared `MakeShutdown` beside `MakeInstaller` and `MakeShell`, and drop the two ANSI includes and factories here.

Labelling changes in a few ways. Control 0 becomes the caption set with `SetWindowTextW`, and other controls use `SetDlgItemTextW`. The failure trace now reports error 0, because `Ui` gives no `GetLastError`. On NT, `OpenProcessToken` failure now clears the token so that `CloseHandle` is not called on it. Tests should check the caption and control labelling and that labelling stops at the first failure. They should also check that 9x skips the privilege step and that reboot uses the forced-reboot flags with the planned-maintenance reason.